Running the game with -stage does not open the requested stage, and a run with no screen switch opens nothing playable. The switch should start that stage, and a plain run should play the story's first stage. The switch's parsing is also thinly tested.

Today the game constructor calls ProcessCommandLine, which does nothing: its comment says the screens come with the stage code. ParseStageSwitch already exists and has tests for bad sub-options and "append overflow". I plan for ProcessCommandLine to read the "stage" switch, parse it with ParseStageSwitch, build the stage and report whether it did. When it did not, the constructor falls back to the first entry of the stage list. The game will then depend on the parser, so I want its tests to cover more of what players and scripts will pass.

Two cases are missing. The first is a full file path whose name has no '_'. It should fail with exactly "can't find seperator '_' in filename 'stage05find.rata2lev'", naming only the file part and not the folders. The second is a hex number: "0x0c" should map to "levels/stages/stage12", which shows that numeric forms are read as hex and not by their digits.